The fault model can spoil or repeat a device's reply, but it cannot make the device hang up the TCP connection. I want a fault that sends the start of a reply, or nothing at all, and then closes the connection, so the host's handling of a dropped connection can be tested.

FaultModel::Sink wraps the outgoing sink and sends every reply through FaultModel::reply, which picks one fault case (kRepeat sends the bytes twice, for example). The wrapper does not override close, so it falls back to ReplySink's default, which does nothing. That means a close asked for by the device model behind it, such as the shared sink's cut-after switch, is silently lost at this layer. The wrapper has to pass close straight to out_. Closing is not a reply, so it should not go through m_ and be counted or spoiled.

For the new fault I send the first fault_.at bytes, capped at n, and then close with the same delayMs. If at is 0, I only close. Because the sink contract keeps a close after every earlier reply, the partial bytes arrive first, and anything sent later goes nowhere. Tests should cover: at 0 with no bytes, an at inside the reply, an at past n that sends the whole reply, and a close from the inner model passing through the wrapper.